When a 2D graph holds several series, repainting is slow. The statistics of their changed data vectors and the screen points each series still owes are worked out one after another on a single core, even when there is plenty of data. Graphs with several medium-sized series should repaint faster by using both cores.

Today PaintGr goes straight into TestSeriesAndAxis and axis recalculation, and the axes pull min/max from each changed vector lazily, one at a time. Screen points are produced inside PaintSeries as each series draws, also one at a time. Large vectors probably already split their own min/max hierarchy work across cores, since TQvMinMaxHierarchy has a BothCoresFrom threshold. Vectors below that threshold never use the second core, and neither does point making. So I want two passes that run before those lazy paths. SummarizeVectors runs before the axes ask. It collects the distinct, changed, plain TQvDoubleVector inputs below BothCoresFrom and calls CheckMinMax on them through ShareOutOnBothCores, weighted by count. MakeOwedPoints runs just before PaintSeries and does the same with CurrentScreenPoints for series that owe points.

Correctness rests on each unit of work touching only its own data. Vectors are deduplicated with a set. The point pass counts how many related series use each vector and only takes series whose X and Y vectors each have exactly one use and that report MakesPointsAlone. Both passes bail out below two items or below ShareValuesFrom total values, where a thread costs more than it saves. The lazy paths stay as the fallback. Tests should show that painting gives identical results with and without sharing, and that a vector shared by two series is left to the serial path.